Today the firmware upgrade worker runs on its own thread and uses the instrument link with nothing to stop the UI thread from using it too. The shell's timer, typed commands, date/time setting, disconnect or reconnect can all reach the link while the worker is mid-upgrade. That breaks the strict one-thread request/reply order the link relies on. The worker is also handed a clock separately from the link, so the two can disagree. The upgrade should have the link to itself for its whole run and use the link's own clock. Once the upgrade ends, the link should be usable by the shell again.

At the moment RunUpgradeWorker and UpgradeWorkerThread::Start take a Clock alongside the InstrumentLink. The dialog and the sim test pass SystemClock() and the other tests pass their fake clock. The link's own header only says that calls come from one thread at a time, either the UI thread or the worker "while polling is off". Nothing enforces that. The window's timer and posted commands can still call Send or ReadLine while the worker thread is in the middle of an exchange.

My plan is for the link to own its clock, taken at construction so a worker thread sees the same one as the thread that made the link. The Clock parameter then goes from the worker API and from every caller: the progress dialog, the fake front end, the sim tests and this test file. For exclusivity I prefer an explicit lease over a "polling off" flag. The UI thread takes the lease before starting the worker. Every other user checks `leased()` and leaves the link alone. Start refuses to run unless a lease is out, so a caller cannot forget. Lease() hands out at most one lease at a time. I still need to confirm that the lease's release at the end really returns the link to the shell, and that each shell path reaching the link checks `leased()`.

In this file, the call sites stop passing `clock`. The thread test should pin down three things. Start fails with no lease held. A second Lease() fails while the first is held. Start succeeds once the lease is held, and a second Start still fails. A separate sim test can drive the shell's commands and timer during a real upgrade so ThreadSanitizer catches any access that slips past the lease.